The version label in the main window must read as the word for "version" in the current language, a blank, and the version text from the application info. Examples are "Version 1.2" in English and "Verze 1.2" in Czech. When a language's text file has no word for version, the label must show "V" followed by the version, not stay empty or keep the previous language's word. The label also has to follow language switches at run time. Nothing locks this behaviour down today, so a regression in the caption would go unnoticed.

The label is LabelVerze on the main window. Its text should be built from a translated word, a single blank, and whatever VQelAppInfo1->GetVersionText() returns. I don't want to hard-code the version in a check. I read it from the app info so the expectation stays right when the version changes. The language is switched through VQelLanguage1->SetLanguageId. I still need to confirm that the label is refreshed on every switch and not only when the window is built. That would be the likely way for a stale word to survive.

The fallback case is the one most likely to break, so I want a language that really lacks the word. Languages are probably loaded from .lng files in the working directory. I create a temporary directory, make it current, and write a minimal German.lng with id 0x0407 and one unrelated text. The unrelated text keeps the file a real language file without a version entry. Czech (1029) and English (1033) give the two known words, "Verze" and "Version". I assert that GetLanguageId matches after each switch. Without that, a German file that fails to load could quietly leave another language active and make the "V" case pass for the wrong reason. I run the cases in one window, switching from German to Czech to English. This also checks that each switch replaces the previous word.

The window is built inside its own scope with the polling timer disabled, so no scan runs while the language changes. The window is destroyed before the previous working directory is restored. That keeps the fixture's file handling from touching the temporary directory after it is gone and keeps other tests in the suite independent of the directory change. Each failure message includes the language id so a mismatch points at the language that broke.